When the XML compile step has just found a file's binary form out of date, or has deleted it, the parse still looks for a binary form again. The compile should go straight to reading the text and writing a fresh binary form.

Today `compile_xml_file` does one of two things. With `always_compile` it deletes the `.xmb` file. Otherwise it returns early when `binary_form_is_current` says the binary form is current. Either way it then calls `XMLDocument::parse_from_file`, which checks for a binary form all over again, starting from `source_full_path`. That repeats a check the caller has just settled. It may also judge currency differently from `binary_form_is_current`, which probably needs a look. I will split `parse_from_file`: `set_path`, then the binary-form attempt, then a private `parse_text_of_file` that takes the diagnostics. A public `parse_text_from_file` will go straight to that text part.

There is one edge case. `remove_binary_form` can fail, and then the file is still there. To handle it, the function will now return whether no binary form is left. When removal fails the compile keeps calling `parse_from_file`, as it does now. A test should cover a stale binary form: the text gets parsed and a new binary form gets written. It should also cover an undeletable binary form still going through `parse_from_file`.